The date check for appointments is inconsistent. The form check refuses dates that do not exist, such as 31.2., but isTerminDatumKorrekt only tests the ranges and accepts them. Every caller should refuse impossible dates the same way, so no nonexistent appointment date gets through.

Right now pruefeDatum converts the strings, builds the four-digit year, and then writes out the whole condition inline. It checks tag 1–31, monat 1–12, jahr ≥ 0, and also calls isDatumGueltig. isTerminDatumKorrekt repeats the range tests but leaves out isDatumGueltig. So any code that relies on it accepts 31.2. or 30.2. I put the full test, including the calendar check, into isTerminDatumKorrekt. Then I have pruefeDatum call it, so the rule lives in one place and cannot drift apart again.

The range tests come first and short-circuit. That means isDatumGueltig still only sees values inside the ranges, as it does today. The error message "Das eingegebene Datum ist nicht korrekt." stays as it is. Callers of isTerminDatumKorrekt now refuse more dates, and I probably need to look at whether any of them expects range-only behaviour. Tests should pin down that 31.2. and 29.2. in a non-leap year are refused by isTerminDatumKorrekt. They should also check that 29.2. in a leap year, 31.12., and day or month 0 or 13 behave as before.